After a deep search, the matcher is supposed to give back the large backtracking stack it grew instead of keeping it for the next search. It only does this when the search returns normally. If the search ends by throwing, for example because growing the stack fails, the oversized stack stays attached to the object for as long as the object lives. The stack should be trimmed back however the search ends.

Today ExecPos clears the group pointers, sets FMatched to false, calls ExecPrim and stores the result. Only after that does it check FStack against KeptStackEntries and swap in a fresh vector of InitialStackEntries. The trim therefore sits on the normal return path only. ExecPrim can probably leave by an exception, most likely through GrowStack when the stack reaches its bound or an allocation fails. When that happens the trim is skipped, and a stack that may be close to its upper size stays on the object. One option is a try/catch that trims and rethrows, but that spreads the same cleanup over two places. I would rather use a small local guard struct that holds a reference to FStack and does the trim in its destructor. Then every way out of ExecPos runs it, and FMatched can be assigned straight from ExecPrim and returned.

On edge cases: because FMatched is set to false before the search, a thrown search still leaves it false, and the groups stay cleared. The guard's destructor runs after the return value has been taken, so trimming cannot change the result. A test should push the stack past KeptStackEntries along a path that throws, then check that a later Exec still behaves correctly and, if the size can be observed, that the stack is back to its initial size. I am also dropping the empty anonymous namespace and rewrapping the long RegRepeat signature while I am here.